Two gaps in the photo metadata handling. First, a photo whose capture time is stored only in its IPTC record (date created plus time created) shows no time at all, so it cannot be placed on a track. This matters most for the fast JPEG read path, which today looks only at Exif and XMP. Second, undoing a GPS write on a TIFF or CR2 file does not give back the original file: the old tags are appended again, and the file keeps growing. An undo should return the file to its exact prior bytes when nothing else has touched it since.

On the fast JPEG path, `ExivPhotoAccess::read` loops over `file.layout.segments` inline. It looks for an APP1 segment carrying the XMP identifier, decodes it, and passes `xmpPointer` to `readTime`. Nothing looks at APP13, so IPTC is never read there. The full-image path has `image->iptcData()` available but never passes it on. `readTime` is being reworked to take an IPTC pointer and fall back to DateCreated with TimeCreated, so both callers have to supply one. On the fast path I need to actually pull the IPTC record out of the JPEG bytes.

I don't want to open the whole image through Exiv2 just to get IPTC, because that would lose the point of the fast path. Instead I'll lift the segment search into `JpegFile` as `segmentWith(marker, id)`. It returns the payload after the marker and length bytes of the first matching segment. `decodeXmp` and `decodeIptc` then become small wrappers. The IPTC one strips "Photoshop 3.0\0", hands the resource block to `Exiv2::Photoshop::locateIptcIrb`, and decodes the record with `IptcParser::decode`. Each returns false when the segment is missing or cannot be read. The call site passes null for anything that fails, which matches how `xmpPointer` behaves now. Edge cases to keep: segments no longer than 4 plus the id are skipped, a Photoshop block without an IPTC resource returns false because the locator gives a non-zero result or a null record, and only the first matching segment counts, as in the current loop's `break`.

The undo case is different. For `Method::gpsTags`, `undo` opens the file and compares `gpsTagLines` with `entry.gpsTags`. For TIFF-like formats it then calls `appendToTiffFile` again with `GpsMerge::replaceAll`. That is correct metadata but not the original file. When writing, though, we know exactly what we did: we appended a tail and redirected one 4-byte pointer. If the journal records the length before the write, where the pointer sits, its old bytes, and a hash of the written result, undo can truncate and patch the pointer back.

So `beforeReplace` will receive that `JournalEntry::Appended` record. The write lambda stores it in `entry.appended` before calling `keep(entry)`, so the journal has it before the file is replaced. I'll move the gps-tags undo into a static `undoGpsTags`. It first tries `cutBackTiffFile` when `entry.appended` is set. If that reports an error or a restore, we stop and set `unchanged` to the opposite of `restored`. If the hash does not match, meaning the file changed after our write, it returns no error and no restore, and we fall through to the existing rewrite-the-old-tags logic, unchanged. Keeping that fallback matters for journal entries written before this field existed, and for files edited since.

Elsewhere, the `appendToTiffFile` signature and its header change. It also has to build the record, and `cutBackTiffFile` has to be written. The journal serialisation probably needs to read and write `appended`; that still needs a look. The undo call that passes `{}` as `beforeReplace` still compiles with the new function type.

Tests should cover these cases. A JPEG with only IPTC DateCreated and TimeCreated yields that time and its offset, while a date alone yields none. A JPEG whose APP13 has no IPTC resource still reads cleanly. Write then undo on a TIFF and a CR2 gives back byte-identical files. Modifying the file after the write makes undo fall back to restoring the old tags rather than truncating. An old journal entry without `appended` still undoes the way it does today.